Re-sorting a large display list spends much of its time waiting on memory rather than computing. Two passes in the resort plan are affected. One re-projects every box. The other prepares the owners of the listed boxes in step order. Both walk through boxes, nodes and owners that are scattered across the heap, so nearly every item costs a cache miss. On big scenes this makes the resort noticeably slow. The goal is for these two passes to run faster on large lists while producing exactly the same results as today.

In the chunked loop of Project, each thread goes from `from` to `to`. When m_stepsAreBoxes is set, it reaches the box through the step's node, m_steps[k]->box. Otherwise it works directly on m_boxes[k]. In both cases it clears the node for the step and, unless stopped, calls ProjectBox. PrepareOwners goes through `steps` in order, maps each step to a box through m_boxOfStep, marks that box listed and then deals with its owner. None of these objects sit next to each other in memory. The work per item is small, so the loops are limited by memory latency, and the hardware prefetcher cannot guess where pointer-chasing accesses will land.

My plan is to issue software prefetches a fixed distance ahead, set by a single constant of 8 steps. Where a loop follows a chain of pointers, the prefetches are staggered. In Project with node steps, I prefetch the node two distances ahead. At one distance ahead, that node should already be in cache, so reading its box pointer and calling Prefetch on the box is cheap. With plain box steps, one level is enough: m_boxes[k + 8]->Prefetch(). PrepareOwners has the same two-level pattern: the box two distances ahead, and its GetOwner() one distance ahead. That last step reads the box to find the owner pointer, which is why the box was fetched earlier. I put Project's logic in a const helper, FetchAhead(k, to), so the loop body stays readable. PrepareOwners is one loop with a different index mapping, so I keep its prefetches inline.

The bounds matter. Each thread's loop stops at its own chunk's `to`, and every prefetch is guarded by a strict `k + d < to` (or `n + d < steps.size()`). This means no out-of-range element is ever indexed, including the pointer reads needed just to compute an address. A prefetch is only a hint and changes nothing in program state. So results are the same after a stop, and no ordering assumptions are broken. I assume CBox::Prefetch already exists and covers the box's hot fields; I need to check that. GetOwner must also be cheap to call and must not return null in a way that matters. Prefetching a null address would not fault, but it is worth confirming.

Tests should pin down behaviour rather than speed. Lists shorter than 8 or 16 items must still project and list correctly. Chunk boundaries must not cause reads past the chunk. Stopping partway must still clear every node. Sanitizer runs on small lists would catch any out-of-range read in the guards.